When the process that plugged a simulated device dies, the next device snapshot quietly drops its entry from the device list. Nobody is told that the device went away. Services that registered for image-class device interface notifications keep treating the device as present, because they never receive the removal that plug and play would send on real hardware. The dead owner's device should produce one DBT_DEVICEREMOVECOMPLETE for its interface path, sent only once even if several snapshots race to clean it up.

Today presentDevices gathers the files whose owner process has ended and passes them to removeEnded. Under the list lock, removeEnded re-reads each ".dev" entry and checks processAlive again. It deletes the file if the entry is still ended, or if the file is not a ".dev" at all, which means a plug died before its rename and left a temporary. It returns nothing. The entry's contents are lost once the file is gone, so presentDevices has no way to say which devices disappeared.

I'll have removeEnded return the DeviceEntry objects it actually removed. Only ".dev" files whose fs::remove succeeded count. Leftover temporaries are not devices and must not produce a notification. Entries that turn out to be alive again when re-read under the lock, because the instance was replugged meanwhile, are also left out. Tying the notification to the success of fs::remove gives the once-only behaviour: two snapshots may both see the owner as dead, but only one of them removes the file. After that, presentDevices calls a small sendRemoval for each returned entry. It logs the event and broadcasts DBT_DEVICEREMOVECOMPLETE with GUID_DEVINTERFACE_IMAGE and interfacePath(entry). The broadcast happens after removeEnded returns, so the ListLock is not held while we call into the service layer.

This needs includes for the setupapi GUID, dbt constants and service_events, and the decision notes in the header have to describe the new event. A test should do three things. It should kill or fake-end an owner and check that exactly one removal arrives for the right interface path. It should check that a second snapshot sends nothing. It should also check that an orphaned temporary, or an entry replugged in the meantime, produces no event.